The build step inside TschFlexAmort::OptimizePayment keeps a rebuilt schedule and the one before it, so the search can step back without a rebuild. Its bookkeeping is hard to follow: an extra state flag and three branches repeat the same swaps. I want the same keep-one-spare behaviour expressed more plainly, so it is easier to check and maintain.

The lambda tracks builtHere, spareHeld, builtFor and spareFor. It returns early when the current Rows match LoanPayment. When the spare matches, it swaps Rows, LastLoanYear and the payment tags back in. Otherwise it moves the current Rows aside as the new spare and calls Rebuild. builtHere is only false between the assignment before Rebuild and the one after it, so it changes behaviour only if Rebuild leaves early. Whether that can happen still needs a look. In the normal flow the flag is noise, and the swap of Rows and spareRows_ appears in two branches.

I swap Rows and the payment tags unconditionally first. If the spare was held and its tag matches, I also swap LastLoanYear and mark swappedIn. Otherwise the old rows already sit in the spare, so I record spareLastYear and spareHeld and rebuild. On the first call the spare is empty and spareFor is 0. The spareHeld check keeps an empty spare from being used even when LoanPayment happens to be 0. A test should alternate between two payments and confirm that stepping back needs no Rebuild, that LastLoanYear follows the rows, and that the final schedule is rebuilt when swappedIn is set.